The lightweight YAML reader we use for front matter gives up on any block scalar and hands the whole document to libyaml. Plain literal block scalars ("|", "|-", "|+") are common in Promptfiles, including the ones that ship with Velto, so ordinary front matter keeps taking the slow path. The reader should accept plain literal block scalars and produce exactly what libyaml produces. Anything beyond that (indentation indicators, a comment on the header, leading empty lines, folded scalars) should still go to libyaml. Tests should prove agreement with libyaml, including on the bundled prompts.

Today the line splitter in the simple reader drops blank lines and comment lines entirely and keeps only significant lines with their indent and content. That is fine for mappings and sequences. A literal block scalar, though, needs those blank and comment-looking lines, because inside the block they are content. That is probably why any "|" value falls through to libyaml today: the test that lists things left to libyaml includes "a: |\n  block\n". To take literal blocks I need the raw lines alongside the significant ones. Each significant line should also record its index among the raw lines, so that when I meet "|" after a key I can walk the raw lines that follow the key's line.

The semantics have to match libyaml exactly, since every test compares against it. The first content line sets the indentation. Lines indented at least that far keep their extra spaces. Lines with fewer spaces and no content count as empty lines, and the first less-indented line with content ends the block. Clip keeps one final break, "-" strips it and "+" keeps the trailing empty lines. I could try to support the whole block-scalar grammar, but the cases where the simple reader and libyaml are most likely to disagree are explicit indentation digits, a comment after the header, empty lines before the first content, a header with no content at all, and a block whose first line is not deeper than its key. Handing those to libyaml costs little and keeps the fast path honest. Folded ">" stays with libyaml for the same reason. Trailing spaces after the header ("|   ") are harmless and should be accepted.

One edge case deserves care: the front matter the parser hands over has no line break after its last line. For the last line of a block this decides whether a break is counted at all, so the loop has to check whether another raw line follows. A block under a sequence item ("- k: |") must also work. Only the key's own indent matters for the "deeper than the key" check. The case "a:\n- |\n  x\n" is a sequence item carrying a block directly rather than through a key, so it stays with libyaml.

The test file needs two new tests. The first is a test with typical literal blocks: a block followed by another key, a block with no final break, strip with trailing empties, keep with a line of spaces, deeper-indented and comment-like lines inside a block, a block inside a sequence item, and a block whose header has trailing spaces. The second is a test that reads every file under Resources/Prompts, splits off the front matter with the existing front-matter splitter, and checks each against libyaml. It also asserts that at least one file was found, so a wrong path cannot pass silently. That needs the filesystem header plus the files and front-matter headers, and relies on VELTO_SOURCE_DIR being defined for the test build. That still needs a look in the build setup.

The list of things left to libyaml should replace the bare "|" entry with the cases that remain unsupported: "|2", "| # note", a leading empty line, an empty header at end of input, an empty header followed by a sibling key, and a block directly under a sequence item.

For the fuzzer, I'll add the header variants to the fuzz values and add a branch to the nested-mapping generator that emits block scalars. The lines it writes should be deeper, equal and occasionally one space shallower, with empty, space-only, comment-like, key-like and item-like contents. In about half the rounds I'll drop the final newline so the no-trailing-break path gets exercised the way real front matter arrives.